The shared decoded-image table still speaks cairo. Its entry point takes and returns cairo surfaces, and the file includes cairo.h. The rest of the graphics layer is moving behind a platform bitmap and draw-device abstraction so that other back ends, such as a Windows one, can exist. That cannot happen while this table ties every caller to cairo. Images should still be decoded once per key and shared by every editor in the process, and still be freed with their last user. The table should also keep reporting how many shared images are alive.

Today acquireSharedImage keeps a map from key to a raw cairo_surface_t* and holds no reference of its own. To drop an entry when the last user lets go, it attaches a SharedImageTag to each surface as cairo user data. The forgetSharedImage destructor callback then locks the table and erases the matching entry. The table destructor marks still-alive tags as orphaned so a leaked surface does not reach into a dead map. A look-up also checks cairo_surface_get_reference_count, so a surface already at zero is not handed back. All of this depends on cairo's user-data and refcount API, and that is exactly what the new platform layer has to hide.

The header now declares the function in terms of std::shared_ptr<IPlatformBitmap>. CBitmap and the offscreen context also hold their images as shared_ptr, so ownership is already expressed in standard C++. That makes a std::weak_ptr in the map the natural fit. The registry still holds no strong reference, so the image dies with its last user, as the header comment promises. Locking the weak_ptr gives the same guard the refcount check gave: an image on its way out simply fails to lock. I could add a custom deleter that erases the entry, but that brings back the lifetime problem the orphaned flag solved. A deleter running during static destruction, or after a module unload, would touch a destroyed mutex and map. Weak pointers need no callback at all, so that whole class of problem goes away.

The cost is that expired entries stay in the map until something cleans them up. I plan to sweep them with a small dropExpired pass under the lock, at the start of acquireSharedImage and of getNumSharedImages. That keeps the count honest for tests and stops the map growing with dead keys. A linear sweep is fine, because the number of distinct images in a process is small. If a key's entry has expired, the fresh decode simply overwrites it.

Decode failure should still return null and leave no entry. The old path also handled the case where cairo refused the user data: it returned an unshared surface. That case no longer exists. Decoding still happens under the table mutex, as before, so two editors racing for one key still decode it only once. The include of cairo.h goes, and the file comment should say "image code" rather than "image library", since it now pulls in neither.

Callers need a look: CBitmap's setImage and its decode lambdas must produce shared_ptr bitmaps, and the resources header needs the forward declaration and <memory>. Tests should pin down four things. Two acquires of one key return the same pointer and decode once. After every holder is reset, getNumSharedImages reports zero and the next acquire decodes again. A null decode leaves the count unchanged. Different keys stay separate.